Callers and tests can learn how a programming run ended only by reading the Russian status text and the error flag, and matching strings to find a verify failure address or a wrong signature. They need a structured result instead: the kind of ending, its text and any failing address.

At present the programmer reports results through SetStatus and Fail as plain strings. JudgeRun recovers the meaning by string matching: VerifyErrorAddress parses hex digits out of the verify message, and EndsWith looks for kSignatureWrong. A retry-limit warning goes to the host as a box and leaves status_text as it was, so after that nothing in the status tells a caller what happened. I plan to have every ending record a kind together with its text, and the address for a verify mismatch, and to expose this as outcome() on the programmer. That is better than patching the string matching, which breaks when the wording changes.

In these app-core tests I pin two cases. When foreign replies come in before the retry limit, status_text stays kForeignAnswer, and outcome().kind should be kForeignAnswer as well. When the retry limit hits with no replies, status_text stays "" but outcome().kind should be kRetryLimit, and outcome().text should equal the warning the host got. So the outcome must be updated even for endings that never reach the status line.